The source and test files are formatted inconsistently. Opening braces of functions and tests sit on their own lines, and the spacing before trailing comments varies. Some short if/for bodies are split across lines while some long lines overflow. The code should follow one consistent formatting style so that diffs stay readable.

In this test file, each TEST opens its brace on the following line, Allman style. Elsewhere in the project the same habit appears on free functions like CleanAddress. Namespace-closing comments use a single space before "//". Short guards such as the GTEST_SKIP checks are split onto two lines, while some expressions run past the column limit. I want one style applied mechanically, probably through a formatter configuration, rather than touching files by hand. That way the result is reproducible and later edits stay consistent. The rules are: attached braces, short if/for bodies kept on one line, two spaces before trailing comments, and long lines wrapped, including aligned array initializers.

The edit has to be purely cosmetic. No test name, assertion or expected value in CleanAddress's tests may change. The one reflowed ternary in CleanAddress must keep the same logic. The existing tests are the check here. They should pass exactly as before, because nothing they pin down changes.